The modification history dialog labels its timestamps as local time, but they come out identical to UTC whenever the clock has a non-zero offset. They should show the same local time as the main window, so users can match history entries to their QSOs.

In Historique_Modifications::Remplir, each entry's time is meant to be shifted from UTC to local. The offset is taken as sp.plateforme.Maintenant_Utc().secsTo(Maintenant_Local()). QDateTime::secsTo compares absolute instants, though, and both calls return the same moment in different zones. The result is about zero, plus whatever drift there is between the two calls. So the "local" column is really UTC. The offset is also recomputed for every row, so rows could pick up different stray seconds.

I will read the clock once before the loop. I'll rebuild both values from their wall-clock date and time, tagged as Qt::UTC, so secsTo gives the true difference between the two readings. Then I add that single decalage to each e.utc.toUTC(). This applies the present offset to every entry, even old ones from before a DST change. That matches the main window, and the comment records it. A test should use a platform clock with a known non-zero offset and check that each displayed time equals the entry's UTC plus that offset, with the same shift on every row.